Unpacking an archive with many entries in the same folder is slow. Every entry walks its whole path again from the root: each folder on the way is opened in turn, and each one is also created if asked to. Consecutive entries in one folder should reuse the walk already done, with the same confinement checks as now.

Today OpenParent duplicates root_fd_. For every part except the last it calls mkdirat when create is set, tolerating EEXIST, then opens the part with O_DIRECTORY|O_NOFOLLOW. It returns an owned descriptor that the caller closes. So n entries in a deep folder cost n full walks plus a mkdirat call for every folder on each walk.

I will keep the folders of the last path open in open_, each holding a name and an fd. A new path reuses the longest matching prefix, closes whatever is beyond it and walks only the rest. This holds up only because nothing in this class replaces a folder it has entered; I'll note that in the header comment. I'll also open first and call mkdirat only on ENOENT, then open again. An EEXIST from a racing create still falls through to the open.

The returned fd becomes this object's, valid until the next call, so MakeFolder and the other callers must stop wrapping it in Fd and stop closing it. To bound the number of descriptors, the cache holds at most kMaxOpenFolders entries. Anything deeper goes into a single deeper_ slot that is dropped on every call. The destructor has to close everything through ForgetOpenFolders.

Tests should cover sibling entries, switching between branches, and paths deeper than 64 folders. A symlinked folder must still be refused, and RemoveCreated must still see folders created during a cached walk.